At start-up, the assistant only fetches the release information from the update host after Qt has started and the main window is being built. That network round trip adds directly to the time before the window is ready. The release text should instead be fetched while Qt initialises and the window is constructed, so start-up waits only for whatever part of the fetch is still left.

Today `main` creates the `QApplication`, installs the Chinese texts and the GUI font, and only then builds `Settings::compiledIn()` and a `CurlHttpClient`. That client goes into `Services`, which `MainWindow` receives, so the version-file request can only begin once the window asks for it. My plan is to create the curl client before `QApplication` and wrap it in a prefetching client. The wrapper starts the request for `ReleaseCheck::VersionFileUrl(settings.updateHost)` straight away and hands the result to whoever asks for that URL later. Any other URL probably goes straight through to curl. Because the wrapper has the same interface, `Services` and `MainWindow` stay unchanged, which I prefer to adding a separate prefetch path to the window.

The catch is that the fetch runs on another thread while Qt starts. `QApplication` sets the C locale from the environment, and changing the locale or environment while curl is working is a race. So I call `std::setlocale(LC_ALL, "")` myself before starting the fetch, which should leave Qt nothing to change. Settings must also be built earlier. Tests should check three things. First, the prefetched body is returned for the version URL. Second, other URLs still go to the inner client. Third, a failed or still-running prefetch gives the same result, or blocks until done, exactly as a direct fetch would.